On machines where the profile window's font family falls back to a wider face, the window looks broken. Deviation texts beside the cells run into the next column. Captions and button texts get cut off. The acceptance-ratio caption can start outside the window's left edge, and some controls end up overlapping each other.

Everything the technician reads should fit completely, stay inside the window and not cover another control. This must hold in edit and verification mode, in Russian and English, and for both small and large profiles. Where the designed font is present, the designed geometry should stay as it is.

Today the profile window (TForm3) builds its deviation font by taking the window font and setting it to DeviationPointSize. It then places the cells, labels and buttons at fixed designed offsets. Protocol_btn is moved left of SaveButton by its own width plus 10, and FirstCal sits 21 above it. The existing geometry test pins priemCoef at exactly x = 190. All of this assumes text widths from the designed face. When fontconfig, or the platform, substitutes a wider face, the widest deviation text no longer fits in the gap between a cell and the next column. Fixed-width buttons and labels also clip their text, and the ratio's bound label, placed to the left of priemCoef, can end up at a negative x.

I want to keep the designed positions rather than move the window onto QLayouts. Many existing tests assert exact offsets, such as PrecClass relative to Label2, Label3 at R04 minus 85, and priemCoef 23 below PrecClass. A layout rewrite would throw that away. So the fix is local. The deviation font stays at the designed size when "+99,00000%" fits in the room that mode leaves. The room is the column pitch minus the cell, minus the deviation gap, and in verification mode also minus the button and its gap. Only when the text does not fit do I switch to a semi-condensed stretch and step the pixel size down to a floor. Buttons, check boxes and labels are widened to their size hint but never narrowed. The protocol controls are placed relative to the save button only after that widening, so a wider Protocol_btn still ends 10 pixels short of SaveButton. Scaling the whole window's font was the other obvious route, but it shrinks text that already fits.

priemCoef is the awkward one. Its caption hangs to its left, so it stays at 190 unless its label would start closer than 3 pixels to the window edge. In that case it moves right just enough for the caption to start at exactly 3. The existing edit-mode geometry test therefore has to relax. It should require x ≥ 190 and the caption's x ≥ 3, and when priemCoef did move, the caption at exactly 3, so it cannot drift further than needed.

For the new test I want a parameterized suite covering edit and verification mode, Russian and English, and variants 1 and 5. I give each case a readable name through PrintTo and the name generator. Verification hides priemCoef the way the verification command does, so the test hides it too. Each cell gets nominal × 1.98765, which shows "+98,76500%": two integer digits, the widest a label shows before it switches to the "> +99%" form. R02 is set to 0,0100 and R04 is cleared, then FormPaint runs. I assert the first label's text so the premise cannot silently change.

The test then walks the window's direct children and skips unnamed widgets, qt_-internal ones and hidden ones. Each remaining widget must sit inside the window's rect inset by 3 on every side. Each label's size hint must fit its width and the font height its height. A button's text advance plus PM_ButtonMargin must fit its width, and its height must be at least the font height plus 4. A check box's indicator width plus label spacing plus text must fit its width. Empty labels show nothing, so they skip the overlap check. Every pair of the remaining widgets must not intersect.

The tests need the NumberText, QCheckBox, QPushButton and QStyle includes. On a machine with the designed face, all of this should pass without any geometry moving.